The test that checks a child's profile gets the writes while the content folder is only read has grown untidy. It spells out the same six content files twice, once to seed the content folder and once to check they are untouched, so the two lists can drift apart. Its comment says a landing write is marked with "" when the column is a number. It also only compares the write's error when a refusal is expected, so a write that lands but still reports an error would pass. I want the test to check every write's error and to keep one list of files.

Today the test seeds the content folder from an inline list of six files, then builds a table of cases. Each case gives a path, what a read returns before a write, the error a write should report, and what a read returns after. The loop checks the error only when the expected refusal is nonzero. So for the cases marked 0, such as "options\\vimo.opt" or "log\\2024-01-01.csv", nothing checks that `replace` leaves `error` at 0. After the loop the same six files are typed out again to confirm the content folder still reads "c" for each.

I'll put the six paths in one array, `shared`, and use it in both loops. Then the seeding and the final check cannot disagree. I'll make the error check unconditional. Each case already says which error it expects, and 0 for a landing write is just another value to compare. `error` starts at 0 before each `replace`, so an unconditional `EXPECT_EQ` tells apart "landed cleanly" from "landed but reported something". I'll also fix the comment so it says 0, since the column is a `std::uint32_t`.

I'll also drop the separate check that appending to "data\\English\\vimo" fails with `EROFS`. Refusals under the read-only part are probably already pinned by the table's nonzero cases through `replace`. Before removing it I still need to confirm the table has such a case, so read-only coverage doesn't quietly disappear. The rest stays: the append to a new log file, the listing of both csv files, `resolve` pointing "log" into the profile, the content folder's files still reading "c", and the content log folder keeping its single entry. The test should still show that writes land in the profile, refusals give the expected error, and the content folder is never changed.